Copying rows from a calculator table to the clipboard gives no feedback. The user can't tell whether anything was copied or how many rows went. Exporting to CSV and saving as PDF have the same gap. After a copy, the main window's status bar should briefly say how many rows went to the clipboard.

Right now the copy handler collects the selected row indices and sorts them. It then puts the tsvText of m_source.tableData() for those rows on the clipboard and ends silently. When the selection is empty, tsvText probably copies the whole table, so a count taken only from the selection would be wrong. I'll fetch the table once into a local, use it for the text, and count table.rows.size() when rows is empty, otherwise rows.size(). The note needs "row" for exactly one and "rows" otherwise.

I'll route the note through a shared helper in the messages header, used by the CSV export and PDF save too. That helper walks up from the view to the nearest QMainWindow and shows a timed status bar message, and does nothing when there isn't one. The view is the starting widget, so I won't look up the window myself. A test should press Ctrl+C on the amortization grid with nothing selected and check that the status bar reads the full row count, e.g. "Copied 360 rows to the clipboard".